When a goal edit is still being saved, or its outcome is unknown because the answer was lost and the goal could not be read again, dragging the editor away and opening it again brings back the goal as last read. The customer's changes disappear, even though the back end may not have them. The reopened editor should show what the customer typed. Saving over an unconfirmed edit should first read the goal, and send the edit again only if it is missing. The Add money button in the popup should behave the same way after a failed goal read.

On the goal detail screen, the edit and the additions already belong to the screen rather than to the sheet or popup that sends them. A write on its way survives its sheet. When the sheet is opened again it shows the write as on its way, sends nothing, and the late answer closes neither sheet. The reopened editor, though, runs `EditGoalImpl::load()` as before. Once the goal read is loaded, it sets `goal`, `label` and the rest from `shownGoal()`. Nothing tells it that a save which has not settled may be missing from that read, so the re-read goal overwrites the customer's edits. The existing test `aWriteOnItsWayOutlivesTheSheetThatSentIt` never types anything, so it cannot catch this.

The fix in the editor gives it a draft slot owned with the goal detail. `load()` then restores that draft, once the goal read is loaded and before anything is set from it, whenever a save is unsettled. I am keeping the draft next to the `OwnedWrite` the detail already hands down, rather than inside the sheet, because the sheet is the thing that goes away. In this test file my job is to pin the behaviour down from the customer's side. Setting `label` directly would bypass the real path, so I am adding two helpers on the fixture. `fieldTexts` walks the window's native views through `NativeInspector` and collects the text of every `TextInputControl`. `typeInto` finds the field holding a given text, focuses it, types, resigns and settles the window. If no field holds that text, it fails the test loudly instead of doing nothing.

In the existing outlives-the-sheet test, the edit case now types " trip" into the field holding "Goal 42" when the editor first opens. After the editor is dragged away and opened again, the test expects "Goal 42 trip" among the field texts. It still expects the sender to be shown disabled and still expects nothing to be sent.

The harder case deserves its own test, because the outcome there is genuinely unknown. The PATCH handler switches the goal GET to a 503 and then answers with a dropped connection. The save therefore ends with `edit->unsettled()` true. The test then dismisses the top sheet and advances time by 3 for the way out and the toast. It restores the GET to the goal without the edit and reopens the editor. At that point it checks two things: a new read of the goal went out, and the field still holds "Goal 42 trip". Tapping Save must put a GET first. Only because that read lacks the edit may the PATCH go again, carrying the customer's label unchanged. Across every PATCH, the collected labels should be exactly two "Goal 42 trip": the lost one and the resend. That pins down both "reads first" and "sends once more as the customer left it".

For Add money, the existing test covers the button on the screen after a failed read, but not the popup's own button. I am extending it in place. The popup is opened and 12.5 is typed while the goal is still loaded. Then a 500 on the goal read is forced through `getGoal()` until the goal has failed. After that, `addMoneyTapped()` must cause exactly one more goal read, nothing sent to the funds/add path, and an addition that is not on its way. The test comment notes why: an addition is proved against the goal as read when it was sent.

The timing needs care. Each test waits on observable state, such as the request counts or the flags `unsettled()` and `onItsWay()`, rather than on fixed sleeps. Each one then advances time and settles at the end, so toasts and pending work do not leak into the next case. The deletion and creation counterparts in the goal list and new-goal flow are being tightened the same way elsewhere. This file only needs the goal detail's part.